When GW_WELL_LEVEL is on and the project file leaves out OUT_WELL_LOCATION, the run stops with an error that the well location file cannot be opened because no file name was given. The message does not name the card to add, so users cannot tell what to fix. It should name OUT_WELL_LOCATION and say that GW_WELL_LEVEL follows those cells.

In open_groundwater_files, when s.gw_well_level is set, opening s.out_well_location_file just returns false on failure. With no name given, the opener prints "Unable to open well location file", an empty "(File: )" and "No file name was given", and then nothing more. Other cases, such as the STREAM_CELL one, set o.missing_card so the message ends with "(the run needs it: give its name with the card …)". I will do the same here. I set missing_card only when s.out_well_location_name is empty. A named file that fails to open is a different problem, and pointing at the card would mislead. The card text gets a short note that GW_WELL_LEVEL follows those cells, because the link between the output and the input is not obvious.

The test goes into BadInputMessages. It drops OUT_WELL_LOCATION from gw.prj in the groundwater setup and checks the full message text. The trailing line must read exactly "give its name with the card OUT_WELL_LOCATION (the cells GW_WELL_LEVEL follows)". This depends on gw.prj enabling GW_WELL_LEVEL, which I still need to confirm.